Today the wheel router over the main and full-screen windows is only a stub declaration. It needs real behaviour. Over the filmstrip, a mostly vertical wheel should step through the photos. Over a photo, Ctrl plus the wheel should zoom about the pointer, and a plain wheel should pan a zoomed photo. Any wheel event the router does not use must still reach its own scroll view. The router should also work against a browser other than the shared one, so it can be tested.

The header currently declares a single `handle(QWindow*, QWheelEvent*)` in a `quorl::ScrollRouter` namespace. Its comment promises filmstrip scrolling, Ctrl-wheel zoom and panning, but it gives no contract. I'm writing that contract down. Events arrive through the application delegate's event monitor on their delivery to their window. The router consumes an event only when it acted on it. A horizontal wheel over the filmstrip, or a wheel over an unzoomed photo, passes through untouched. A notch with an angle delta of 120 counts as one line, and a touchpad pixel delta counts as points. I'm keeping the window-only overload for `Browser::shared()` and adding one that takes a `Browser&`, so tests can drive a local browser. That requires forward-declaring `Browser` and splitting the nested namespace into `quorl` and `ScrollRouter`.

The zoom code also needs the pointer as an offset from a surface's centre. `toggleActualSize` now asks the screen's pointer callback which compare pane is under the mouse and where to zoom about. So I'm exposing `pointer(ZoomSurface)`, which returns an optional offset that is empty when the mouse is outside that surface. That pulls in `BrowserTypes.h` for `ZoomSurface`. Tests should pin down several things. A vertical wheel over the filmstrip steps the photo and is consumed, while a horizontal one is not. Ctrl-wheel zooms around the pointer. An unzoomed photo returns false. A pointer outside a surface yields none.